When a won story day tallies up on the end-of-day statistics dialog, the bonus and cash figures keep their values after the total has taken them in. That makes the money look counted twice: cash earned and time bonus stay on screen next to a total that already includes them. The tally should read as a transfer instead. While the total counts up, the bonus and cash rows should count down, and both should end at zero. Lost days and non-story days should keep showing their cash as before.

Right now, in GameStatsDlg::runCount, the total phase sets the total digits to m_nTotal plus a share of m_nBonus and a share of m_nCash. It never touches the bonus or cash digits. A comment says this is on purpose, so that "every figure left on the dialog is the day's." The result is that on a won story day, after PHASE_TOTAL the bonus row still shows the full bonus and the cash row still shows the day's cash, while the total already holds both. On screen the money appears in two places at once. What's wanted is for the count to look like money moving from the rows into the total.

The fix belongs in the else branch that drives the total phase. Alongside the total, I set the bonus digits to share(m_nBonus, 1.0f - fShare) and the cash digits to share(m_nCash, 1.0f - fShare). The two rows then fall by the same fraction the total rises by, and at fShare == 1 they reach zero. I reuse share() instead of subtracting the total's progress by hand. That keeps the rounding of each row matched to the portion the total has taken, and the halfway values work out to exactly half. The bonus row doesn't exist on every dialog layout, so its digits need a null check. The cash digits are always there.

Edge cases. Only a won story day reaches PHASE_TOTAL's transfer. Every other kind of day must keep its cash standing, and its bonus row, if it has one, should read 0 because no bonus was ever counted up. The cash sample is still played at the end of each counting phase except PHASE_BONUS, so the sound count stays the same. The total's final value doesn't change either: it still ends at 2500 + bonus + cash in the per-day case and at 1000 + 300 + cash in the dedicated test.

The tests need to follow this new meaning. In the table-driven test that runs every kind of day, the expected cash becomes 0 when bMoved (story and won), and the day's cash otherwise. The expected bonus becomes 0 in every case: moved days have drained it, and other days never filled it. The log line that names each figure when the buttons wake also changes. StatCashEarned must report 0 for a moved day, and StatTimeBonus is always 0. The StatCashTotal line keeps its current expectation.

The dedicated total test should be renamed to say the total takes bonus and cash. Its midpoint check should then pin down the countdown. After the first 0.75s step the total is at 1000 + 150 + half the cash, so the bonus must read 150 and the cash half of m_nCash. After the second step both must read 0, with the total at its full sum, two cash samples played, and the phase list empty. Those midpoint values are what really prove the rows move in step with the total and don't just jump to zero at the end.

I should also update the comment in runCount so it describes the transfer and no longer claims the rows keep what the day earned. The test comment about "what the digits show at the end" changes the same way. Other parts of the project are being adjusted in the same pass, such as the click answering and the unhappy-customer statistic. Those are separate and don't affect this dialog logic.